The AVX2 and AVX-512 kernels each carry their own target annotations: every small inline helper, template and entry point repeats the same attribute or a local macro for it. A helper that misses it fails to inline or fails to compile, and the coverage row is duplicated through compiler-generated clones. The instruction set should be a property of each kernel source file, declared once, not something restated on every function. The kernels must still run only on processors that support them, and their output must stay bit-identical to the scalar paths.

At the moment the carried-paint pair kernels mark every function with __attribute__((target("avx2"))): LoadPair, StorePair, SpreadPair, AlphaLanes, ColourOnes, MixProducts, the CarriedPaintPairs template and CarriedMixPairsAvx2. The AVX-512 quad kernels use a PALMORA_AVX512 macro the same way, the rgb24 loader has its own PMR_AVX2, and the plain-constant kernels have the attribute written inline. This works, but the rule is implicit. Any new helper that calls an intrinsic or is inlined into a kernel has to carry the attribute too, or GCC and Clang refuse to inline it because of a target mismatch.

I want to drop all of these annotations and have the build compile each of these translation units with the matching instruction-set flags. That part is not in this file, so I need to check that the build rule for every one of these sources gets the right flags. This file needs AVX2. The AVX-512 quad and plain-constant quad files need avx512f, bw, vl and dq, matching the old attribute string. Without those flags the intrinsics will not compile at all, so a missing flag shows up straight away. I considered a file-wide pragma for the target instead, but that is still boilerplate in each file, and it keeps the compiler-specific part in the source rather than in one place in the build.

The main hazard of per-file flags is code that is not meant to be AVX2. Any inline function or template from a shared header that these files instantiate could be emitted with AVX2 instructions. The linker might then keep that copy for baseline callers as well. I need to check what these files pull in through their headers and make sure nothing shared gets instantiated in them. Each of these files should keep only the kernels and file-local helpers in an anonymous namespace. Callers must still reach the exported kernels only after a CPU check, as they presumably do today.

CoverageRow cannot join this scheme, because it sits in an ordinary file. Its target_clones becomes one always-inline body with a baseline wrapper and an AVX2 wrapper, and a runtime choice through platform::CpuAtLeast(CpuLevel::kAvx2). That also removes the dependency on ifunc-style dispatch. The turned positions must match between the two builds. That holds only as long as nothing contracts multiplies and adds into FMAs, and AVX2 alone does not enable FMA.

Tests should compare each kernel bit for bit against its scalar reference, with and without kRemix, at counts that leave odd tails. They should compare both CoverageRow variants on the same inputs. It would also help to run the suite with AVX2 and AVX-512 reported as unavailable, to confirm that the baseline path never reaches AVX code.